In App, the functions that open the radial-choice, angular-choice and preferences windows each repeat the same steps. Each one builds the window on first use, then shows it, raises it and activates it. The three copies can drift apart when one is edited and the others are not. I want one shared way to open these windows, with no change in behaviour, so the next window added follows the same steps.

Today showRadchoice, showAngchoice and showPreferences each test their member pointer (m_radchoice, m_angchoice, m_preferences). If it is null, they construct the window type with *this, and then they call show, raise and activateWindow. The only differences are the member and the concrete window type. The pointers seem to be QPointer, so a window that has been closed and deleted reads as null and is rebuilt on the next call. I want to keep exactly that behaviour. I'll put a small function template in an anonymous namespace in this file, parameterised on the window type, taking the QPointer by reference plus the App. It assigns through the reference so the member gets filled in.

A private member template on App would also work, but it would touch the header for something only this file needs. A free helper keeps the change local. showDownload is empty and stays that way. The existing window tests should still pass, in particular that repeated calls reuse one instance and that the window is rebuilt after it has been deleted.